Switch statements across the codebase are laid out inconsistently. Some put the case label and its return on one line. Others put the body on the next line. A few declarations and call arguments run past or fall short of the line width in different ways. This file's filter evaluation (compare_matches and filter_matches) uses the one-line case style, while the rest of the project is moving to a single formatter-driven layout. I want this file to match that layout so formatting checks pass and diffs stay clean. Behaviour must not change in any way.

In compare_matches, the first switch on f.op handles Eq, Ne, In and Nin with single-line returns. For a missing field, Eq and In return false, while Ne and Nin return true. The four ordering operators fall through to a break, then parse field and operand as doubles and compare them in a second switch whose default covers Lte. filter_matches dispatches on filter.kind. Compare delegates to compare_matches. And and Or loop over the children. Not returns true when it has no children, and otherwise negates its first child. The logic is fine. The problem is that the case bodies share a line with their labels, and that no longer matches the project-wide style the other files are being reformatted to.

The fix is to re-run the formatter's rules here, so every case label stands alone with its statement indented beneath it. That means letting the tool decide, not hand-picking a style. The code does suggest one alternative: collapse the first switch into if-chains. I am rejecting it because it changes structure, not just layout, and makes the diff harder to review as pure formatting. I keep every expression identical, including the `!field ||` short-circuits for Ne and Nin, the early return false when number_as_double fails, the default branch standing in for Lte, and the trailing return false after the kind switch.

Other files are getting the same treatment: switch bodies split, long lines wrapped or joined, and a table realigned. Nothing else should need touching. Existing filter tests should pass unchanged. If anything, a check that a formatter dry run reports no differences is worth having, so the style doesn't drift again.